The report-format choice is passed around as a bare integer (1 for text, 3 for HTML) through the report settings, the "Report Option" dialog, and the host interface. That makes every caller know the magic numbers. It also forces the request code to clamp unknown values back to text. Instead, the choice should carry the format itself, and a cancelled prompt should still be clearly distinguishable from a chosen format.

Today ReportHost holds a choose_format_ callback with the signature std::optional<int>(int). AskReportFormat forwards the current choice to it after closing any open report window. The default lambda runs ReportOptionDialog and returns std::nullopt on cancel or dialog.choice() otherwise. RunReportRequest then maps the int with `*choice == kReportHtml ? kReportHtml : 1`. It decides to open the browser by comparing against kReportHtml. Since the format descriptors now exist and describe how the desktop shows them, the choice should carry that descriptor directly. The integer codes go away.

I'm changing the host's setter, its override, and the stored callback to use const ReportFormat* (const ReportFormat& current). Null means cancelled. A raw pointer works here instead of an optional because the formats are long-lived objects the desktop offers, presumably singletons like TextReportFormat(). The caller then just stores the pointer.

The interface in ReportRequestHost, ReportSettings, the dialog's constructor and choice(), the tour code, and both test fakes all have to follow. The tests should pin down a few things: cancel yields null and sets report_cancelled; an HTML choice routes to the browser; a text choice prints or previews as before.